The live-state integration test with two Syncthing instances on loopback proves that the followed state matches a full read. It does not check how often connections are asked for. Today nothing catches it if the device side reads connections on every 2-second polling cycle while the machine is idle, or if it misses a transfer's rates. We want the test to pin both down. During a real transfer from the peer, rates rise above 0 and then fall back to 0. Before and after that transfer, the idle pace reads connections at most once over about half a minute of cycles. This matters because idle polling costs CPU and Syncthing requests.

Right now the test fixture builds the engine with `anna.startedEngine()`. It builds the LiveStateFeed and DeviceController without a clock, and polling runs on real time. No hook counts connection reads. The test compares views after each change but says nothing about pace. The feed is gaining a `Clock` argument and a transfer check that it installs on the devices, fed by transferProgress and deviceConnected events. So the fixture has to supply a controllable clock to both the feed and the DeviceController. A ManualClock suits this, so the test can move time forward without waiting.

To count reads I subclass SyncthingEngine with a `connections()` override that bumps a counter and then forwards to the base. The counter sits above the engine's own one-second reuse, so it counts what the controller asks for, not what reaches Syncthing. That is the right quantity, because the pace decision lives in the controller. `pairedEngine()` then constructs this CountingEngine from `anna.sharedProcess()` and `realSleeper()` and awaits its start, instead of taking the ready-made engine. I also wire `setOnDeviceChange` to `devices.refreshConnections()` the way the application probably does. That way connection changes from events still reach the controller when the pace would skip a cycle.

A `cycle()` helper moves the clock forward 2 s and awaits one folder-list sync and one device refresh, so each call is one polling step. `readsWhileIdle()` first cycles until `devices.connectionsDue()` is false, with a 60 s timeout so a stuck pace fails clearly. It then takes the counter, runs 14 more cycles (28 s of clock time) and returns the difference. The limit is at most one read. That allows a single idle-pace read to land inside the window without my guessing its exact phase. Measuring only after the pace reports idle keeps the earlier file sync from counting against the idle window.

The transfer has to last long enough to be seen across several cycles, and on loopback it would otherwise finish in a moment. I cap Bert's send rate by patching his options with maxSendKbps 2000 and limitBandwidthInLan true. Without the LAN flag, the limit would probably not apply on loopback. Then I write an 8 MiB file of patterned bytes to his copy and ask for a scan. I fill the buffer with a computed byte pattern so it is not trivially uniform.

The checks follow the transfer in order. First, cycling shows a nonzero in-plus-out rate for Bert's connection. Then the followed state converges, with the local bytes above the film size and nothing still needed. Then cycling shows the rate back at exactly 0, which proves the controller kept reading until the connection went quiet and did not freeze on a stale rate. Last, the idle budget holds again afterwards. The rate reads through `value_or(DeviceConnection())`, so a missing connection counts as 0 and does not crash.

Edge cases worth noting: the bandwidth patch stays on Bert for the rest of the test, so later steps that sync through him run slower. The 60 s waits should cover that. The file's header comment needs a short addition saying connections are read every cycle only while a transfer is possible, and at the idle pace around it.